The struct that screens use to describe a font, with face, point size, bold and underline, is called `FontSpec`. That name reads like a parsing or configuration artefact and not like the font a label or text box actually carries. I want a clearer name, `TextFont`, used consistently. That covers the declaration, the `Font` properties on labels and text boxes, the screens that set them, and the font cache lookup. Behaviour must stay exactly as it is.

Today `Fonts::get` takes a `FontSpec` named `spec`. It resolves the face with `faceFor(spec.face, spec.bold)` and clamps the pixel size to at least 1. It builds a style mask from synthesised bold and underline, and it returns a cached `TTF_Font*` keyed by file, pixel size and style. If nothing is cached, it opens the file and stores the result. Renaming the type to `TextFont` also makes the parameter name `spec` stale, so I'll call it `font`. That collides with the local `FontPtr font` that holds the freshly opened handle. The collision is more than a style problem: the local would redeclare the parameter in the function's outermost block, which is ill-formed. I'll rename the local to `opened`, which also says plainly what it holds. None of the logic changes: the same key, the same missing-file checks, the same `TTF_GetError()` message and the same emplace-and-return.

I could keep a `using FontSpec = TextFont;` alias, but a clean rename is simpler. The project probably has no outside users of the old name. Everything else has to follow: the struct and its defaulted `operator==`, the doc comment on `get`, the `Property<...> Font` declarations on the label-like controls and the text box, and every screen that constructs one. A grep for `FontSpec` should come back empty afterwards. No behaviour changes, so the existing font and screen tests only need to compile and pass. It is still worth checking that a bold underlined request caches under one key.